The end-to-end tests that touch autostart each work out the Startup folder and the clock's shortcut path for themselves. The transparency-dialog test and the autostart on/off tests both call the shell for the Startup folder, and the transparency test also spells the program title out as a string literal. If the shortcut name or the lookup ever changes, the copies can drift apart, and the tests would then check or clean up different files. The tests should share one definition of where the clock's startup shortcut lives, and they should use the program's title consistently.

Today this test file has its own StartupShortcut helper. It calls SHGetKnownFolderPath with FOLDERID_Startup, appends "\\Vintrel-OZ.lnk", and returns an empty string if the call fails. The autostart test file has a near copy, StartupFolder. Its OnOffItems fixture builds the path from that folder plus kProgramTitle and ".lnk", and it calls StartupFolder a second time only for the empty check. So the same shell lookup lives in two places, and the file name is written two ways: once as a literal and once from kProgramTitle. Both files include shlobj.h only for this one call.

The real need is one answer to "where does the clock put its startup shortcut". I'll move the lookup into a shared support header, startup_folder.h, next to the other testing_support helpers such as FindProcessBox. Both files will call testing_support::StartupShortcut(). I want the full shortcut path and not just the folder, because every caller needs exactly that path and building the name in each caller is the very drift I'm trying to remove. The helper should build the name from kProgramTitle rather than a literal. The empty-string result on failure stays, so the existing ASSERT_FALSE(shortcut.empty()) checks keep working. In the fixture, that check now looks at shortcut_ itself rather than calling the lookup again. Both files can then drop their shlobj.h include.

While I'm in this file, the two remaining L"Vintrel-OZ" literals, in WaitForWindow and in FindProcessBox, become kProgramTitle, so the test follows the title if it ever changes. The dialog wait loop currently takes KitWindows and picks the first entry. FindProcessKitWindow expresses the same thing directly, and the lambda still assigns dialog and returns whether a window was found. I should check that FindProcessKitWindow returns the first match, or nullptr when there is none, so this stays equivalent.

The edge cases stay as they are. A failed known-folder lookup gives an empty path, and the assertions catch that before SetUp's DeleteFileW or any folder swap runs on it, though TearDown still passes the empty path to DeleteFileW. The RemovedAtEnd folder that stands in the shortcut's place still depends on this exact path. If the shared helper produced a different name from the one the clock writes, the "refused autostart" case would stop refusing. So the helper has to build the same file name the program uses, which it will, given kProgramTitle.

No new test is needed. The existing ones pin this down: the on/off items must create and remove the shortcut at that path, and the refused-autostart case must still raise the warning that closes with Enter and hand keys back to the transparency dialog.